The screen tests need a way to check that what is really on the X screen over part of a window matches the window's composed image. Today that check lives only inside the first-start screen test. A new Edit Object screen test needs the same check, and copying the code again would let the two drift apart.

Right now FirstStartScreenTest has a private helper, OffOnScreen. It composes the window with win32::ComposeWindow, uses XGetImage to read the root window over the given part of the window's rectangle, and counts the pixels whose RGB differs. It returns -1 when XGetImage fails. Only that fixture can call it, and because of it the file includes X11/Xutil.h for XGetPixel and XDestroyImage. The helper depends on nothing but the shared X connection `x`, which already lives in trvedtest::StudioScreenTest. So the natural fix is to move the helper into that base class unchanged, not to give the new EditObjectScreenTest its own copy.

The Xutil include moves with it into the shared header, after Xlib and after the test framework, so the macros don't collide. This file then needs neither the include nor the function. Its existing calls to OffOnScreen keep working through the base class. The behaviour has to stay exactly the same, including the -1 return and the offsets relative to the window. The current first-start assertions are enough to check that, and the new Edit Object tests will use the helper too.